Wide JSON objects with hundreds or thousands of members should be read without member-name checks slowing reading down as the object grows. Repeated names must still be refused at any position, while distinct names, even ones that differ only slightly, are still accepted.

Reading an object today refuses a repeated member name and treats names as equal only when both length and bytes match, so "a", "A" and "a " are three members. The value layer probably finds repeats by comparing each new name with every earlier one. That makes a wide object cost more than linear in its size. Once an object has more than a few dozen members, I want names looked up in an index instead. The linear scan stays for small objects, where it is cheap. The value-layer test and the cost and benchmark targets cover the index itself, its rebuilds and copies. The cost target also checks that the number of calls grows linearly.

The JSON reader goes through that same path, so this file's test needs a wide case. I build 300 members named n0 to n299 and check that adding a distinct "n" still yields 301 members. A repeat of the first name, a middle one (n150) or the last one (n299) must throw vela::value::Error. Each case is traced separately, because an index often breaks on exactly those boundary positions.